The year-by-year projection table copies every figure into a generic item model and rebuilds it whenever the chosen loan changes. It should show the chosen loan's years from a model built for that table. It must keep the wrapped headers, right-aligned figures and the reasons behind unknown figures. The printout should be able to list only chosen columns.

Today `fillYearlyModel` clears a `QStandardItemModel` and builds one header item per column. Each header gets its label wrapped to the width of "$000,000.00" or the widest word plus 2, whichever is larger, and a tooltip with the column's definition. It then appends a row of `QStandardItem`s for every `ProjectionYear`. Each cell is formatted, right-aligned and, if unknown, given its reason as a tooltip. So the page holds all the table's presentation logic and copies the data on every loan change.

I'll move the rows, alignment and tooltips into a dedicated `ProjectionYearsModel`. The page keeps only the one thing that depends on the view: `yearlyHeaders()` returns the wrapped labels, because wrapping needs the header's font metrics. I won't bolt column filtering onto the standard model. Instead, `htmlTable` takes an optional list of columns, where an empty list means all of them in order, so the printout can pick columns. In the source file, `QStandardItemModel` gives way to the new model's header.

Tests should pin down the following:
- the row count matches the years and is empty for a loan with no years
- headers wrap as before
- the definition and reason tooltips and the alignment survive
- `htmlTable` keeps the given column order in both the header and body rows
- `htmlTable` with an empty list still prints every column